The byte-by-byte check that refuses XML with overlong tags or too many attributes has grown into one large switch in `look`. That makes it hard to read and risky to change. It should be split into readable parts, one per kind of markup, with the accepted input, refusal messages and limits left exactly as they are.

Today `look` handles every state inline. Deciding what follows "<" means setting up `Bang`, `Instruction` or `Tag` state and re-feeding the byte. Telling a comment, character data and a declaration apart after "<!" counts `m_bangDashes`. Tag bytes are counted against `MaxTagBytes` and "=" signs against `MaxAttributes`, outside quotes only. The comment and character-data cases duplicate the same "-->" and "]]>" counting with `m_closing`. The declaration case tracks depth, quotes and nested comments or instructions. I will move each of these into its own private member: `lookAfterOpen`, `lookAfterBang`, `lookInTag`, a shared `lookForClose(byte, closing, after)` for comments and CDATA, `lookInDeclaration`, and `enter` for switching into a comment or instruction with a return state.

This is purely structural. A comment must still return to `m_after`, so a comment inside declarations goes back there and not to text. CDATA still returns to `Text`. Re-feeding the first byte of a tag or declaration must keep counting that byte exactly once. Tests should pin both refusals at their exact bounds, quoted ">" and "=" inside tags, "--->" endings, "]]>" with extra brackets, and doctypes holding quoted brackets and nested comments.